In full screen the game's client area stays at its fixed 640 × 480 size, centred on the screen with black bars all around, so on a large display the game is small and most of the screen goes unused. Full screen should instead scale the client up to fill the screen while keeping its shape, so that it touches two opposite edges. The game keys (such as F2 to start and F4 for options) and the mouse must keep working in full screen. Leaving full screen must restore the normal 640 × 480 window exactly as before.

Today SetFullScreen makes the window frameless and full screen without changing the display mode. It then calls PlaceClient, which moves the client widget to the middle of the window at its own kClientWidth × kClientHeight. resizeEvent calls PlaceClient too. Nothing ever scales the client, so on any screen bigger than 640 × 480 the client sits in the middle with black margins. The missing piece is scaling, and plain child widgets cannot be scaled.

I see two options. One is to switch the display mode, which the code deliberately avoids. The other is to render into a pixmap and draw it scaled, but that breaks input. Putting the client into a QGraphicsScene through a proxy widget and showing it in a QGraphicsView gives real scaling, and the view still delivers mouse and key events to the embedded widgets. So on entering full screen I detach the client from the form with setParent(nullptr), hand it to the scene with addWidget, and create a frameless, black-backed view with no scroll bars. When leaving full screen I take the widget back out of the proxy, reparent the client to the form at (0, 0), show it, and delete the view and the scene. In windowed mode view_ is null.

PlaceClient becomes FitClient. It does nothing when there is no view. Otherwise it sizes the view to the form's rect and applies a uniform scale, the smaller of width/kClientWidth and height/kClientHeight, then centres on the proxy. I avoid fitInView because it leaves a margin, and the client should reach two edges of the screen. Both SetFullScreen and resizeEvent call it, so a late geometry change from showFullScreen is still caught.

Keys are the subtle part. KeyHookSees compares the watched object with focusWidget() or the form, and the Tab filter checks widget->window() == this. Once the client lives in the scene, its widgets belong to the client, now a top level of its own, not to the form. Also, the key first arrives at the view, which then forwards it into the scene. So I add KeyTarget, which returns the view when there is one and otherwise the old focusWidget-or-form. KeyHookSees uses it, so the hook acts once, at the view. For Tab I add Owns, which accepts the form, the client, or any descendant of either, in place of the window() check. bLogInClick calls setFocus() so that keys reach the hook; that has to become TakeKeys, which focuses the view in full screen. Other places that test window() or focusWidget() probably need a look as well.

Edge cases: deleting the scene while it still owns the client would destroy the client, so I clear the proxy first. The view must take focus on creation, or keys go nowhere until something is clicked. When full screen is left, the scale no longer matters, because the view is gone and the client goes back to its fixed size.

The test should enter full screen, process events, and grab the form. It should check that the image is wider than 640 and that the right-edge pixel at mid-height has the client's colour, not black. Then, by sending keys through KeyTarget, it should check that F2 starts the game and F4 switches to Options. On leaving full screen the flags and the 640 × 480 size should be restored. The test's Key helper should use KeyTarget instead of focusWidget.